When the receipt-times margin is on and the user inserts line breaks into the received text, the times can land on the wrong lines. This happens when more data or another edit follows at once, or when the editor does not report the inserted text. Typed lines should show no time, and received lines should keep their own time.

Today `onModified` calls `onUserInsert` only when `SC_MOD_BEFOREINSERT` arrives with `text`. It counts the breaks in that text and queues a lambda to set the line states later. Before an insertion the editor probably does not always pass the text, and then nothing is fixed. Worse, the queued fix uses line numbers taken before the insertion. If `appendBytes`, a delete or another insert runs first, the lines have shifted and the wrong ones are stamped, or the next change starts from states that are still wrong.

I will keep the pending fix in a member instead. I will apply it at the start of the next change (a before-delete, the next insert, or `appendBytes`), or through the queued call, whichever comes first. `std::exchange` makes it run only once. I will count the breaks as the growth in `SCI_GETLINECOUNT` rather than from the text, and return when that is zero or less. Tests should cover: Enter inside a received line followed at once by appended bytes; a multi-line paste; and an insert followed by a delete before events are handled.